Two header comments have lines that run well past the width the rest of each comment keeps: the one above `seeded` and the one above `FileWriter`. Both blocks should be wrapped to the same width as their other lines so the text reads evenly. The wording itself should not change.

In the comment above `seeded`, one sentence begins on an overlong line. That leaves a single line ("folder put back are read and seeded as usual. When the file cannot be read (a file too large, something other") far longer than its neighbours, while the following lines stay at the old width. The `FileWriter` comment has the same fault in its sentence about writing through a link. I will rewrap only the affected sentences and their tails to the width the surrounding lines use. Every word stays in the same order and no punctuation changes, so the documented behaviour stays exactly as it was. That covers reading failures reported in `read`, write failures in `written`, the seed being kept for the rest of the run, and a link's target being written.

This is a comment-only change. Nothing compiles differently and no test applies. The only thing to check is that no line in either block still exceeds the width of its neighbours. It is probably worth a quick look at nearby header comments for other lines that were lengthened the same way.